The recorder ignores its command line. It always starts in the current directory and always exits with status 0. Users want `voxtar DIR` to work in a chosen directory, and `--choose` to pick one in a chooser. `--help` and `--version` should answer without needing a display. Bad usage should print an error and exit 2. A refused start should exit non-zero so scripts can tell it apart from a normal run.

Right now main builds a QApplication, constructs CVoxtarApp, calls InitInstance and returns 0 no matter what happened. Nothing reads argv, so DIR, --choose, --help and --version can't exist, and a failed start looks like success. I'm putting the parsing in a pure ParseCommandLine over a QStringList, next to HelpText, so it can be tested without a display. main only reports the result. CVoxtarApp::Run takes the parsed StartCommand and returns the exit status, which replaces InitInstance and the hard-coded 0.

The ordering needs care. Help and version should work with no display, so I parse once before constructing QApplication and answer them there. Qt's own options such as -platform are only removed from argv by QApplication, though, so the first parse may wrongly call one of them an unknown option. For that reason I don't report usage errors from the first pass. I parse again after QApplication has cleaned argv and report usage to stderr with exit 2 only then. Help and version are checked again on the second pass, which is harmless. Arguments skip argv[0] and decode with fromLocal8Bit. The tests should pin down these cases: `--` ends options, a lone "-" counts as a DIR, more than one DIR is an error, `--choose` together with DIR is an error, unknown options produce usage, and help and version stop parsing early.